The flash-dump and register-console tests each carry their own copy of the code that opens a scratch log file and reads it back. I want one shared way to do this in the common test fakes. Then the log setup stays the same across test suites, and any fix only needs making once.

Right now FlashDumpTest::SetUp points g_log.pCOMLogFile at a std::tmpfile() and sets com_log_active to 1. RegConsoleTest::StartLog does the same, but it calls ComLogClose first. Both fixtures have the same LogBytes: rewind the file, read it to EOF with fgetc, seek back to the end so later writes still append, and return the string. I'll move both routines into the fakes next to ResetCoreState, as StartScratchLog and ScratchLogBytes. I'll declare them in the header, which also needs <string>. The source file needs <cstdio>. Each fixture then keeps its own LogBytes as a one-line wrapper, and RegConsoleTest keeps StartLog as one too, so the test bodies don't change.

The shared start routine will include the ComLogClose call. That means the flash-dump setup now also closes any log that is already open before it starts a new one. This should be harmless, but I still need to check what ComLogClose does when no file is open. The ASSERT_NE now sits inside a void helper. If tmpfile fails, the assert only returns from the helper, not from SetUp. The failure is still reported. The existing tests that read the log back should pass unchanged in both suites.